Every test, benchmark and fuzz target that loads the archive rebuilds the loading window's opening sequence by hand. These copies drift from what the program really does at start-up. Opening the archive should be one shared step, so that each caller loads the archive the way the program does.

Right now this viewer test fixture builds a core::FileArchivio over the state and calls Conta_Estrazioni_Archivio to count the draws. It then passes the file to START_Memorizzazione_Estrazioni to load draw 1 onward, CARICATE draws in all. The fuzz target does more: it completes an interrupted update, limits the manageable draws, checks the file lengths and reads Max_Concorsi_Anno. The two sequences already differ, so the fixture skips steps the real start-up performs. Once core::apriArchivio(stato) does the whole opening and returns the archive together with its check results, the fixture can hand .archivio straight to the loader. The FileArchivio include is then no longer needed here.

The fixture writes its files before opening, and it blanks or zeroes records only after loading, so the order stays as it is. The panel tests should still see record (2,2) as never written and (5,2) as blanks, since both are set only after loading.